Every slot in the metadata store's location table takes 8 bytes: a 32-bit offset and a 32-bit length. Nearly every text is far shorter than 64 KiB, so most of that length field is wasted across a large id space. The table should use less memory per slot. Any text length must still read back exactly, and an append that fails must leave no stale state behind.

Right now `locations_` is a `SlotTable<Location>`, and `append()` does the open, flock, seek and write inline before it stores `Location{end, size}`. I want to shrink each slot to 6 bytes: a 32-bit offset plus a 16-bit length. A struct of `uint32_t` plus `uint16_t` would pad to 8 bytes, so I use three `uint16_t` fields and split the offset into low and high halves. A length of `LONG_LENGTH` (0xFFFF) or more can't fit, so the slot stores that value as a marker and the real length goes in a side `FlatMap` called `long_lengths_`. Note that a text of exactly 65535 bytes also takes the long path. An `unpack()` helper rebuilds a `Location`.

`append()` already reserves the slot's page before writing so that nothing allocates after the text lands. The map entry needs the same treatment: I create it with `try_emplace` before the write, and erase it if the write fails, but only if the entry was new. To keep that tidy, I move the file work into `write_record()`. A short text that replaces a long one under the same id must not pick up the old length. Unpacking reads the map only when the slot holds the marker, and the stale entry probably needs clearing as well. A test should cycle lengths such as 65534, 65535, 65536 and 0 under a low id and a very high id, and check both the location and the bytes read back.